Program startup has to assemble the usage ping by hand. It opens the install and launcher stores, keeps both alive, and pulls the update server out of the settings. Any other program that sends the ping would repeat that wiring. The ping should be obtainable ready-made, with its stores owned for as long as it lives.

At the moment `main` opens `OpenLauncherSettings()` and `OpenInstallSettings()` into two locals. It reads `LauncherSettings` from the first. It then builds a `TUsagePing` from the install store and `settings.updateServer`. The install store has to outlive `ping`, because `TUsagePing` holds a reference into it. So the lifetime rule and the knowledge of where the id and the server come from both sit in `main`. I want that knowledge next to the ping. I'll add a factory in the ping's file that returns a `std::unique_ptr<UsagePingSender>`. It wraps an object that owns the `QSettings` and the `TUsagePing` together. The members are declared install first, then ping, so construction order keeps the reference valid.

After that, `main` no longer needs its own install store. It can read the launcher settings from a temporary, since only `settings` is kept. It passes `*ping` to `TForm8`. I should check that `TForm8` takes a `UsagePingSender&` rather than a `TUsagePing&`. The factory reads the launcher settings a second time; that's harmless. A test should pin down that pings sent through the factory's sender go to the configured update server with the stored installation id.